Opening a table file is slower than it needs to be when the file was made exactly as its definition says. The check reads the schema once to compare the table and index statements and then again to see whether the file keeps a table password check. It also turns every stored statement into a new string before comparing, and builds the expected statements out of many temporary strings. The reads are not taken at one moment, so the schema could change between them. I want one consistent pass over the schema that gives the same answers, and faster opens.

Today `madeAsDefined` runs a query on sqlite_master that leaves out the data layer's own `_wb_` tables. It collects every `sql` value into a QStringList, converting each from the engine's UTF-8, and compares that list with `definitionStatements(def)`. After it, `acquire` calls `hasPasswordCheck`, which runs a second query for a table named `kMetaTable`. `definitionStatements` builds each column through `columnDefinition`, which joins `quoteIdentifier` and `declaredType`, appends the collation, and makes a fresh QString for every piece. None of these reads share a transaction, so each statement takes its own lock and sees its own moment.

I will do it in a single query. Each row carries three things: whether `tbl_name` is a `_wb_` name, whether `name` equals `kMetaTable`, and the `sql`. Rows of the data layer are skipped, but they can set the new `*passwordCheck` out-parameter. Every other row is compared in place with the next wanted statement. I compare a QUtf8StringView over `sqlite3_column_text`/`sqlite3_column_bytes` against the QString through `QAnyStringView::equal`, so nothing is converted. I keep scanning after a mismatch, and stop only calling `equal`, so the password flag is still complete. The result is true only if every row matched and the count equals `wanted.size()`. Extra statements fail through the `next < wanted.size()` bound and missing ones fail through the final count. The parameter defaults to nullptr, so other callers stay as they are. `hasPasswordCheck` goes away. `learnStructure` starts with the flag set to true, so nothing is taken as made-as-defined unless the scan has run.

For the statement text I add `appendQuoted` and `appendColumn`, which write straight into one reserved buffer. `appendQuoted` doubles embedded quotes and copies only when a quote is present. For text fields, `appendColumn` writes `CHAR(width) COLLATE RTRIM` itself. I still need to confirm that this is exactly what `declaredType` plus the collation produced for text fields. If it differs, new files and the check would drift from older files. `columnDefinition` then just calls `appendColumn`, so the two can never disagree. I considered keeping `quoteIdentifier` and only reserving more space, but the temporaries are the real cost.

In `acquire`, I move the structure reading into `learnStructure` and wrap it in BEGIN/COMMIT, rolling back on an exception. That way the schema check, the structure read and `checkExternal` all see one snapshot under one lock. The handle is registered in `m_handles` and `m_kept` only after COMMIT. I still need to check how this interacts with `holdExclusively` and with the staging pragma that runs just before it. Probably there is no conflict, since the handle is new and has no open transaction yet.

Tests should cover:
- a file made as defined, with no `_wb_` tables, is taken as made;
- the same file with a `_wb_meta` table goes through the full read;
- `_wb_` tables or indexes interleaved in rowid order do not break the comparison;
- an extra index, a missing index, or an altered column is rejected;
- field and table names containing double quotes round-trip;
- a text field's width appears in the statement;
- `columnDefinition` output for text and non-text fields is unchanged.